The test sources and sample programs are wrapped at a narrow column limit. Expected-output strings, `std::find` calls and short loops get split across several lines, and some message literals are cut mid-sentence. This makes the expectations hard to read and hard to compare against real program output. I want the code reflowed to a wider limit, with includes grouped consistently: the file's own header first, then standard headers, then third-party test headers. It must be a pure layout change. Every expected string and every test outcome should stay exactly as it is now.

Right now the Fennick tests compare program output against long string expressions, and the current wrapping splits them awkwardly. In `FailsAndStillOffersCleanUpWhenTheStoreCannotBeCreated`, the "cannot create the data root ./.nurvex_test_data: Not a directory" message is broken into two adjacent literals. The whole `EXPECT_EQ` is indented far to the right, under `result.out`. In `AYesPrintsNothingMoreWhenThereIsNoDataRoot`, `PROMPT` sits alone on its own line. The `std::find` for "Test 3: Hybrid Search (Semantic + Keyword)" and the `EXPECT_NE` on the "no answer could be read from standard input" message are each spread over extra lines. The other test files and the sample program show the same pattern.

The cause is the formatter's column limit, not the code itself. The fix I want is to widen that limit and rerun the formatter over the affected sources, not to hand-tune each call. Hand-tuning would drift the next time anyone formats a file. I will also have the formatter sort includes so the file's own header comes first, then standard headers, then gmock/gtest. The coding-tools test shows what that looks like. A few files that use matchers such as `ElementsAre`, `HasSubstr` and `MatchesRegex` may also want their gmock/gtest includes and `using` declarations written out explicitly rather than relying on them arriving indirectly. That needs a look per file.

The main risk is changing a string by accident while reflowing. I need to check each rejoined literal byte for byte. Examples are "nurvex index)\n" in the commands test, the "Not a directory\n" expectation, and the `MatchesRegex` pattern, which stays split but regroups. Adjacent literals are concatenated before any `operator+` applies. So joining "...data root " with "./.nurvex_test_data: Not a directory\n" gives the same text. The following "\n[Note: Test data is in .nurvex_test_data/]\n" literal still joins onto it before `+ PROMPT`. Brace-initialized records like the sample memories only regroup their fields on lines. The member order of content, restatement, keywords and topic must stay the same.

Nothing else should change in behaviour. Exit-code checks, the `fs::exists(data_root())` assertion and the traceback substring check stay as they are. Any file the formatter touches but that nobody reads closely should still compile identically. Include reordering is the one place that could break compilation, if a header silently depended on something included before it, so I will build everything after reformatting.

No new test is needed. The existing suite is the check: every Fennick, coding-tools and commands test should pass unchanged, since their expected strings are identical. Running the formatter a second time should produce no further edits. That shows the new limit is stable and the tree is fully formatted.